The public interface of `ServiceFrame` mixes two naming styles. `TrimSiteName`, `ApplyProxy`, `SetBusy`, `SaveLogin`, `RestoreLogin`, `CheckResponse` and `CheckPassword` sit beside `openSignUpPage`, `isBusy` and `focusUserName`. Bring these members into the lowerCamelCase style that Qt and the rest of the class already use, without changing any behaviour, so callers and readers no longer have to guess the spelling.

The frame declares eight operations, two of them the `CheckResponse` overloads, in PascalCase. The same class uses camelCase for `openSignUpPage`, `isBusy` and the Qt overrides such as `eventFilter`. Going the other way, toward PascalCase, would clash with every inherited Qt name, so lowerCamelCase is the only consistent choice. I also rename the free helpers these methods call in the same sweep: `::TrimSiteName`, `ServiceBaseAddress`, `LoginCheckAddress`, `SignUpAddress`, `ShownText` and `Guarded`. That keeps a call site from mixing conventions. The member `trimSiteName` still reaches the free function through an explicit `::` qualifier, so the two keep distinct lookups even after sharing the new spelling.

This is a pure rename. `checkResponse` must still return true when the reply carries an Error. `restoreLogin` must still leave the edits alone when nothing is saved. Both overloads have to be renamed together, because the `QByteArray` overload forwards to the `ServiceReply` one. Callers in `RetrieveDialog` and `PublishDialog` need updating, and so does the header comment that names `restoreLogin`. Other PascalCase names in those dialogs probably still need a look. A clean build and the existing tests are what confirm nothing shifted.